The recording AGC lifts quiet speech, and it lifts everything else in the frame by the same amount. In a car, the steady low rumble under speech comes up just as much as the voice. Byte 4 of the parameter block is documented as frequency-domain control, but the implementation ignores it. It should work: a value of 0 to 40 dB says how much less the band below about 250 Hz may be lifted while that band holds only its steady noise. Values above 40 should be rejected. Setting 0 must keep today's behaviour.

Today the AGC computes one time-domain gain per frame and ramps it across the frame in apply_gain. That gain comes from a level detector on the analysis copy, run through the gate, rise, fall and hold logic. Byte 4 is stored and returned, but nothing reads it. Because the gain is broadband, a 100 Hz rumble gets the same lift as 1 kHz speech.

My plan is to split each frame with a second-order Butterworth high-pass at 250 Hz and treat the remainder as the low part. The high part keeps the time-domain gain. The low part gets that gain minus low_cut16. Because the split is complementary, equal gains reproduce the existing stage exactly, so byte 4 = 0 should leave output unchanged.

To decide when the low band is only noise, I give it its own vdr level detector. It runs on the power of bins 1..4 from a Hann-windowed 256-point real FFT of the 160-sample analysis frame. I prefer this over a detector on the high-pass output, because the spectrum gives a clean band power. When the band carries speech, or the time-domain gain is not a lift, the cut goes to zero. The cut never pushes the low gain below 0 dB, and it moves at most 1 dB per frame so the shelf does not click. The filter memories are per channel and must be cleared by init. The Q24 coefficients depend on rate_code, so I need two sets. set_params must return -4 when p[4] exceeds 40, and the header comment and the error list need updating to match.

The test should check that 41 is rejected. It should then feed 6 s of 1 kHz bursts with smooth onsets over a steady 100 Hz tone, in 160-sample frames, and measure each component's gain over the second half with a single-bin DFT. With byte 4 = 0, speech should be lifted by more than 10 dB and the speech-minus-rumble difference should stay within 1 dB of zero. With byte 4 = 12, that difference should exceed 12 dB, since the shelf is about -15 dB at 100 Hz. I will also add a 12 dB row to the AGC comparison table.